The engine's world origin is held in two loose public members, `oX` and `oY`. Every test helper, the session, the practice start and the snapshot read those fields directly, and `Practica::Empezar` takes origin and canvas size as four loose numbers. The origin and canvas size should travel together as one value that callers read but cannot overwrite.

Today the practice tests compute a canvas pixel by adding a world x to `m.oX` and subtracting a world y from `m.oY`, and the random-answer property test does the same near a randomly chosen correct pixel. Since the engine is moving its origin behind an accessor that returns a `trazalia::Origen` with `X()` and `Y()`, these reads break. `Practica::Empezar` now takes that object in place of `oX, oY, ancho, alto`, and `Motor::Practicar` builds it from `origen_` and the canvas size. I could keep the raw fields public and add a getter alongside them. That would leave two ways to reach the same value, and the next change would likely reintroduce direct writes.

In this file I only swap `m.oX`/`m.oY` for `m.Origen().X()`/`m.Origen().Y()` in `Click` and in the randomized press. The arithmetic stays the same, so the pixels pressed are unchanged. The same swap has to happen in the other suites, the event fuzzer, the snapshot's `oX`/`oY` members, the session's trace, the circle's radius drag and `Pintado`, which now calls `Redibujar` without origin arguments. A test should keep pinning that a click at world pixel p lands on the same step as before.